When a font is exported as bmfont, its PNG page is written beside the .fnt under the same name with a ".png" extension. If the output itself is named with ".png", the page takes the .fnt's own path and one of the two files is lost. The export should instead fail with a one-line error that tells the user to give the .fnt another extension, and it should leave no file behind.

In make_outputs, the kBmfont case derives pagePath from options.output through page_path_of, which probably swaps the extension for ".png". Nothing checks whether that path is the output path itself. So "-o clash.png" makes both the .fnt text and the page image target the same file, and whichever is written last overwrites the other. I want to compare pagePath with options.output before anything is built, set *error to say the page would be that quoted path "itself; give the .fnt another extension", and return false. I would rather refuse than quietly choose another page name, because the page name is recorded in the .fnt through file_name_of(pagePath), and renaming would surprise the user. Case differences such as ".PNG" depend on what page_path_of returns, so that still needs a look.

The test extends the blank-glyph bmfont case. It exports small.qkf with "-o clash.png" and expects exit code 1 and the exact stderr line, which wraps my message in the "qkf: cannot export '…' as bmfont: " prefix. It also checks that clash.png does not exist, so nothing is written before the refusal.